Loading a station file with the delay set to 0 is far slower than it has to be. The loader hands the engine one line per timer tick and waits for each line's full round trip before it sends the next. A large file can take a very long time, and the engine sits idle between calls. At delay 0 I want lines to go through as fast as the engine can take them. The window must still answer input, a stop command or unloading the file must still halt the load promptly, progress must stay accurate, and loading with a delay must behave as it does now.

Right now StationFileLoader::Tick takes exactly one line per timer fire. It first checks whether the loading flag was cleared or the kSourceFL root is gone, and if so it finishes. Then it takes lines_.at(next_++), and if the line passes FitsEngineLine it makes one aprsfl.Call to FeedPacket, guarded by feeding_ and a QPointer. Last it updates the progress bar. At a zero interval the rate is therefore capped by one synchronous round trip plus one event-loop pass per line. That pass is what costs us. The engine side can now take several FeedPacket calls on the way at once: the link server queues a link's calls in order, and FeedPackets sends up to four ahead and handles every event before it returns.

So at delay 0 each tick should gather lines into a batch and call FeedPackets once per batch. It should keep doing that within a small time budget, kTickBudgetMs of 8 ms, and then return to the event loop so the window keeps responding. A batch holds at most kLinesPerCall (256) lines. With a nonzero delay the batch size drops to one and the tick does a single pass, so the one-line-per-delay pacing stays as it is. I thought about raising the timer rate or looping FeedPacket inside a tick. Neither gets the pipelining, and looping without a clock would freeze the UI on a large file.

Stopping mid-batch is the delicate part. FeedPackets asks its `more` callback before each line. I give it a lambda that returns false once StopAsked() is true (I'll pull that check into a helper so the loop and the callback share it) or once the fast budget runs out. FeedPackets returns how many lines it fed, and those are the first lines of the batch in order. Skipped lines that fail FitsEngineLine are mixed in among them, so I keep a vector `at` of the source index of each batched line. If fewer than all were fed, next_ becomes at[fed], the first unfed line. Otherwise it becomes the scan position, which also steps past trailing lines that didn't fit. Progress uses Percent(next_ - 1, last), which matches the old Percent(i, last) for the line just handled. A batch that is all skipped lines still advances next_ with no engine call. The loop ends the load when next_ passes last.

The existing guards stay. feeding_ blocks re-entry from the nested event loop. The alive pointer covers the loader being destroyed during the call. An exception ends the load with Finish(true). held being false, or running_ dropping during the call, returns right away without touching next_, because a restart may have reset the state. StopAsked() is checked at the top of every loop pass, not only once per tick. One edge: if the budget runs out before even the first line, `more` refuses it and fed is 0. next_ then stays at at[0] and the next tick tries again, so nothing is lost.

This depends on the Aprsparser::FeedPackets and RemoteObject::InvokeEach support. InvokeEach falls back to plain per-call Invoke when there is no call link. It also reads a shared released flag, so a handler that releases the object mid-batch stops the sending. The server-side per-link queue keeps those calls in order.

The tests should pin down that fed lines keep their order and that FeedPackets returns exactly the count `more` allowed. That includes the case where `more` returns false at once, giving zero. A release inside a handler should stop further lines and surface as an error. For the loader itself I'd like a check that a stop during a fast load leaves fed_ and progress matching the lines actually fed. The benchmark comparing batch feeding against single FeedPacket calls shows whether the window size of four is worth it.